The target is drawn in two places: once into an image for the cached picture, and once directly when painting the current state. Each place repeats the same render hints, view transform and painter call. These copies can drift apart, so the cached picture would no longer match the live one. Both paths should share a single definition of how the target is drawn.

Today `drawPicture` takes a fresh `QPainter` on the image, turns on antialiasing and text antialiasing, applies the view transform and runs `TargetPainter(inputs).paint` on a square of `size.width()`. `paintCurrent` does the same with `m_inputs`, `m_view` and `width()`, but wraps it in save/restore. The two differ only in where their inputs come from and in the save/restore. `drawPicture` is static and works from its arguments alone, so the shared code must also be static. It takes the painter, the inputs, the view and the side of the square. `paintCurrent` can then pass its members. I can't go the other way and route `drawPicture` through `paintCurrent`, because it has no instance. I also shouldn't have `paintCurrent` build a picture just to blit it, since that adds an image allocation on every paint.

The shared routine keeps the save/restore. For `drawPicture` that costs nothing, because its painter is local to the image. The header needs a matching private static declaration, along with a short note on what the side means. A test should pin two things. First, `drawPicture` and `paintCurrent` produce the same pixels for the same inputs and view. Second, the caller's painter state is unchanged after `paintCurrent` returns.